The debug paint check, which every so many paints compares the partially painted back buffer with a full repaint, does its full repaint into a scratch device context and bitmap that it creates and frees on every check. That scratch surface does not start out as the back buffer does, and the graphics' pens, brushes and fonts have to be pried back out of it before it can be freed. This is fragile and can report differences that are not real. The check should compare against a full repaint made under the same conditions as the real paint, with no extra drawing objects to manage.

Today PaintCheck::Check creates a compatible DC and bitmap from the back buffer and calls screen.Paint on that fresh DC. Before it reads anything back, it selects the stock black pen, white brush and system font into that DC, because the graphics' own objects would otherwise stay selected and could not be deleted at the end of the paint cycle. It then reads both the back buffer and the scratch bitmap, restores the original bitmap, and calls Release, which the destructor also calls. The fresh bitmap does not hold what the back buffer holds. Any pixel that the full paint leaves untouched therefore probably differs from the back buffer, and a check meant to catch wrong partial paints can flag correct ones. The object juggling exists only because a second surface exists.

My plan is to drop the second surface. I read the back buffer into built first, and if that read fails I return before painting anything. Then I run screen.Paint on the back buffer itself and read it again into whole. If the partial paints were right, the full paint rewrites every pixel it touches with the value it already had, so built equals whole. The first differing pixel goes into the existing per-pixel loop, which ends the program, so it does not matter that the buffer now holds the repainted image. If the second read fails, the buffer simply holds a correct full paint. Because the graphics' objects now end up selected in the real back buffer, the normal paint cycle takes care of them. The stock-object resets, Release, the destructor, and probably the dc and bitmap members in the header can all go. The handling of CGraphicHolder::passOverUnmet around the paint, including the catch-and-rethrow, stays as it is.

The tests should show two things. A correct partial paint must pass the check, including when the full paint does not cover every pixel. A graphic that paints wrong must still die with its name. I also want to remove the unused PartialPaintDeathTest alias.